When a field value is refused or cannot be read, the error names the field by its internal name (for example FldLgName) instead of the caption the user sees. Its wording also does not follow the interface's language, while the cause text does. The message should name the field as the window's caption does and be worded entirely in the current interface language.

Today TPermaCustomExposer::DoFieldError builds the EPermaError from PermaMessage with presmsg::SFieldWriteError or SFieldReadError and passes field->FieldName(). That gives the physical field name in a fixed wording. The cause, e.Message(), is already translated, for example the duplicate-name text. So the user gets a mixed-language message that names a column they never see. I'll keep the OnFieldError hook and the handled path as they are. Only the thrown text changes: it uses the translated message formats MsgErrScritturaCampo and MsgErrLetturaCampo, and field->DisplayLabel() instead of FieldName(). VarToStr(value) stays in the write case.

The same mixed-language problem shows up in the object-store wrapper, which probably needs a translated format of its own for store errors. A test should switch between Italian and English and write a duplicate "Code" into FldLgName. It should check the full error text for each language, with the caption "Nome proprietà" or "Property name". It should also post an empty new row and check that no line mentions FldLgName or FldPhName.